The end-to-end walk test checks each setting only at thread counts 1, 2 and 5, and never says which search engine to use. Pelund can now choose its engine from the ini file: sieve, residue, or auto. That means the residue engine, and whatever auto picks, have no end-to-end check that they print to the console and write the results file exactly like the straightforward run. I want every setting run under each engine at each thread count, and every run held to the same expected console output and results, so that any engine that drifts is caught.

Today the test builds a pelund.ini from a Setting and a thread count with iniOf. For each setting it computes the expected console text and results once with expectedRun. It then loops over threads 1, 2 and 5, writes the ini into a temp dir, runs the binary, and checks the exit status and the masked console against the expectation. The ini never carries an engine key, so only the default engine is exercised. The other suites moving at the same time (the interrupt test alternating sieve and residue, and the runner that repeats with engine=residue) suggest the engine choice is now a real ini option that needs full coverage.

I give iniOf an engine parameter and emit an engine line after threads, the same way the interrupt test's iniOf does. For the loop, I walk one index from 0 to 8 and derive the thread count from index mod 3 and the engine from index div 3. That keeps the body a single block with one SCOPED_TRACE that shows the full ini, so a failure names both engine and thread count. A nested pair of loops would work just as well, but the flat index keeps the indentation unchanged. I rename the test so its name covers engines too.

The expected console and results stay computed once per setting, outside the engine loop. That is the point: every engine must reproduce the straightforward run byte for byte. The existing checks on exit status, the console and the written results apply unchanged to all nine variants. "auto" is included because it should land on one of the two engines and must match as well. The base-3 sanity check on the first results line stays where it is.